When EtherNet/IP assembly ids clash after being cut to 8 bits, or one of them becomes instance 0, the start refuses the configuration. The ERROR line then names only the truncated instance, so a user who configured, say, 256 and 512 cannot see which of their settings are at fault. The message should quote the ids as configured. Separately, the stack should start with the name server from the network settings.

Today `assembly_ids_valid` walks `assemblies()` and compares the 8-bit `instance` values. On instance 0 or on a duplicate it logs an ERROR that shows only that truncated value, and the configured ids are lost once `ids_` is built. To report what the user actually wrote, I keep the five configured ids (input, output, config, input-only, listen-only) in a `configured_ids_` array. I fill it from the config in the constructor, in the same order that `assemblies()` and `kNames` use, so index i means the same assembly everywhere. Each message then names the assembly, its configured id and the shared 8-bit instance. I need to confirm that `assemblies()` always returns all five entries in that order, because if it skips any, the indexes into `configured_ids_` would point at the wrong assembly. A test should set two ids that collide after the cut, and one id that cuts to 0, and check that the ERROR text carries the configured numbers.

For the name server, the network settings keep the address in network order while the stack expects host order. I add a static `start_name_server` that converts the value the same way the existing `to_settings_address` helper works in the other direction, reading the octets in memory order. I also update the header comment on `assembly_ids_valid`.